The skin values header defines its own rectangle type, SkinRect, and its own MakeSkinRect helper. Both duplicate the general area type the rest of the code already uses. Callers such as the frame and button code have to mix the two types and convert between them. I want the skin's display rectangle and caption-button positions to use the common area type, with the same defaults and parsing behaviour as today.

Right now SkinRect holds left, top, right, bottom, x, y, width and height, and it has a defaulted equality. MakeSkinRect derives right as x + width - 1 and bottom as y + height - 1. The common Area type already has a MakeArea, and ButtonArea builds and returns an Area from a SkinRect position, so the project carries two parallel rectangle types. The tests build SkinRect values with that brace layout: left, top, right, bottom, x, y, width, height, with DisplayRect expected as {6, 25, 245, 424, 6, 25, 240, 400}. Whether Area has the same field order and the same right/bottom convention I still need to check in common/area.h, including that Area is comparable with ==. SkinValues' defaulted operator== depends on that.

The plan is to delete SkinRect and MakeSkinRect, include common/area.h, and switch DisplayRect to MakeArea. I'll keep MakeSkinPoint but have it return an Area, because the caption buttons need only x and y set, with everything else zero. A plain MakeArea can't express that. Every user has to change along with the header: ReadRect, ReadPoint, the dialog backdrop, the frame-skin and main-window code, ButtonArea's parameter, and the tests. Any remaining use of SkinRect elsewhere still needs a search. The tests should confirm that the defaults, negative origins, rejected malformed entries, and point-only buttons still compare equal to the same field values.